Several GUI test fixtures each repeat the same setup steps. Each one copies a sample shop into a temporary directory, creates a "vysl" subdirectory, builds a MainWindow, installs a message-box handler and shows the window. This duplication should be consolidated into one shared test helper, so that fixtures stay consistent and a change to the setup happens in one place.

In init(), the main window test copies SAMPLE_SHOP recursively into dir(), creates dir()/"vysl", constructs ui::MainWindow on that directory, installs a set_message_box callback and calls show(). Only then does it wait on initialised(). The plan view and comparison window tests do the same thing, and the comparison test uses LA01_SHOP as its source. The duplicated block can drift between fixtures. I want one helper, window_test::window_on_copy, that takes the QTemporaryDir, the source shop and the message-box callback, and returns the ready window.

Here the callback still forwards to on_box_ when it is set and appends to boxes_. boxes_ and on_box_ are reset before the call, because the window may raise a message box while it starts up. QTRY_VERIFY(form_->initialised()) stays in each fixture, since it needs the test's QVERIFY context. The new header has to be included in each test. Running the existing suites should confirm that behaviour has not changed. Any test that still uses the fs alias should keep it.